The peer library speaks EAP-AKA only. It cannot run EAP-AKA' (RFC 9048, EAP type 50), which newer networks expect. Adding it needs a session that can hold what that method brings: the AT_KDF list, the AT_KDF_INPUT network name, AT_BIDDING in EAP-AKA requests, a SHA-256 AT_CHECKCODE, CK'/IK', a 32-byte K_aut and K_re. The session also has to record which method made its keys and identities, so that neither method uses the other's. EAP-AKA behaviour must stay exactly as it is. EAP-AKA' support is opt-in through the compatibility flags.

Today the session header is sized for EAP-AKA alone. The shared attribute struct keeps `atCheckcode[20]`, which fits a SHA-1 digest, and the session keeps `checkcodeDigest[20]` and `kAut[16]`. There are no fields for AT_KDF, AT_KDF_INPUT or AT_BIDDING, for the derived CK'/IK', or for K_re. Nothing records whether the method running is EAP-AKA or EAP-AKA'. The parser, the state machine and the key-derivation code all work through this struct, so it has to grow first.

I want explicit bounds rather than open-ended buffers. The network name is capped by a small calculation. AT_MAC covers at most 256 bytes. The smallest AKA'-Challenge that carries AT_KDF_INPUT spends 8 bytes on the header, 20 each on AT_RAND and AT_AUTN, 4 on one AT_KDF, 4 on the AT_KDF_INPUT header and 20 on AT_MAC. That leaves 180 bytes, so no longer name can be authenticated. `NETWORK_NAME_MAX` is 180, and I note the arithmetic beside it. RFC 9048 defines only one KDF, so sixteen AT_KDF slots is generous. I raise the checkcode buffers to 32 bytes for SHA-256 and keep the comment that EAP-AKA uses 20. The parser's `CHECKCODE_MAX_WORDS` is currently derived from `sizeof atCheckcode`. Once that buffer grows, the derivation would quietly widen EAP-AKA's accepted length, so the parser has to switch to an explicit digest-word constant and a separate check for EAP-AKA'.

One approach is a separate session type for EAP-AKA'. I'm rejecting it. EAP-AKA' uses the same subtypes, states and results, and the state machine should stay one machine. Instead I add `methodType`, which is 23, 50, or 0 before the first request, and the parts of the state machine that differ branch on it. The keys live in the same slots: `kAut` widens to 32 bytes, `kRe` is added, and `keysPrime` marks which method derived them. Zero-initialised keys count as EAP-AKA's, which keeps the current default. RFC 9048 says an identity from one method is not used in the other. So `reauthIdPrime` and `pseudonymPrime` tag the stored re-authentication identity and pseudonym. I don't store MK' or the EMSK, because nothing later reads them.

KDF negotiation needs state across rounds. The peer can reply with a KDF request, and the server then sends a second AKA'-Challenge. So the session keeps the last offered list (`kdfOffer`, `kdfOfferCount`), plus `kdfRequested`, which records that the peer has asked for KDF 1. `atBidding` only matters in EAP-AKA requests while EAP-AKA' is enabled. The comments say so, so that nobody reads it during an EAP-AKA' exchange.

Elsewhere, `reset_counts` has to clear the three new counters. The parser needs `take_kdf`, `take_kdf_input` and `take_bidding`. `take_kdf_input` must reject a name longer than the attribute or the 180-byte field. The challenge path saves and restores keys so that a failed challenge changes nothing. That save must now include `kRe` and `keysPrime`, or a rejected AKA'-Challenge would leave a half-switched key set behind. The pre-checks on the KDF offer and the AMF separation bit should run before Milenage.

For tests, I want the RFC 9048 appendix cases pinned. With `methodType` set to AKA' and CK, IK, AUTN, identity and network name loaded, derivation must produce the published CK', IK', K_encr and the other keys. The EMSK is checked through PRF' directly. Parser tests should cover:
- a 180-byte name that is accepted and a longer one that is refused;
- a seventeenth AT_KDF that is refused;
- AT_CHECKCODE of Length 1 or 9 under EAP-AKA', with EAP-AKA keeping its range of 1 to 6.